The World class does too much. It builds itself from a whole Scenario. It remembers whether the host runs its own pursuit. It also drives the hooked main-loop frame, the HUD and the host frame order. Its accessor names, such as HudState, World3D, Nodes and LineOfSight, don't match the types they return. I want World reduced to the world state and its host steps, with frame driving and scenario translation living elsewhere. That keeps each piece testable on its own and lets the benchmarks, the fuzzer and the tests drive frames the same way the runner does.

Right now the frame runner constructs World directly from the Scenario and calls world.RunMainLoopFrame(dt) each frame. World carries hostPursuit_ and lastDtMs_ so it can run the host frame and the HUD itself. The star-fade check reads world.HudState(). Because World depends on the scenario types, every caller has to hand it a full Scenario, even the fuzzer and the benchmarks. The frame sequencing is also buried inside the world, so nothing can change the order of the host's police or pursuit step without editing World.

My plan is to give World a plain WorldDescription, and have a ScenarioWorld function turn a Scenario into one. The main-loop frame moves to a MainLoop object that is built from the world and scenario.host.pursuit. World then exposes only EndTimedTasks and Move, and a separate RunHostFrame in main_loop sequences them with the pursuit flag passed in. I could have kept RunMainLoopFrame as a thin forwarder on World. That would leave the pursuit flag stored in World, which is exactly the coupling I want gone. So callers change to the new form. The accessors get renamed after their types: Hud(), Geometry(), PathNetwork(), SightQueries().

In the runner, the MainLoop is built right after the world and lives for the same scope. In ModuleSession, the loop has to be reset before the world, because it holds a reference to it. The module still goes first, because it unhooks code that the world maps. RunHostFrames in the test support now takes hostPursuit explicitly. Tests should pin down two things. After unload, one loop.RunFrame still draws the HUD twice. The star-fade and settings capture should behave as before, with the seed still applied before the world is built.